Today `export NAME --seed CODE` refuses every sheet code and says export NAME does not read one yet. So a teacher who printed a sheet cannot export the same problems to a quiz format such as gift. The wanted behaviour is for export to follow a sheet code the way print does. The code's choices apply whatever KALVOR2.INI says. An option that contradicts the code is refused. A format edited since the code was printed is refused. A code from a missing-number sheet is refused with a clear message, because export cannot write that form. The exported questions must match that sheet.

At present `ExportUsage` reads the seed into `ExportOptions`, keeping only `seed` and an optional `sheetCode`. When a sheet code is present it throws a `UsageError`. For a review code it points the user at the review form; otherwise it says export does not read sheet codes yet. Print already honours codes. It keeps the whole `JobSeed`, uses `CodeContradiction` to reject options that disagree with the code, and checks the format's check value. Export should reuse those same pieces rather than grow its own rules.

I plan to store the whole `JobSeed` in `ExportOptions` in place of the bare `sheetCode`, so export has the code text and the decoded sheet, as print does. In `ExportFormat` I first pass the choice overrides to `CodeContradiction` and return the usage status on any contradiction. Then I keep the review refusal. Next I add a refusal for codes whose settings have `missingNumber`, since a quiz question cannot ask for the missing number. After the saved format loads, I compare `FormatCheck(format)` with the code's `formatCheck`. On a mismatch I report that the format has changed since the code and return the cannot-draw status. Last, the choices come from the code's settings instead of `WithOverrides` over the INI choices. The seed should already be the code's draw seed through `seed.seed`, which the test relies on. In print, the `sheetCode` field becomes redundant and uses of it move to `jobSeed.sheet`. The review export path should also gain the contradiction check, and its existing tests gain a `--improper` refusal case.

Some edge cases matter. Choices stored in KALVOR2.INI must not leak into a coded export, so the test sets contrary INI choices. An option that only agrees with the code must still be accepted. Every refusal must leave standard output empty.

The test prints a coded sheet with like denominators, proper fractions and seed 19. It then exports by code and by the equivalent plain draw seed with the same options, and the two outputs must be identical. It checks that `--improper` and `--denominators any` are refused with status 2. A format edited after printing must give status 4 and the "has changed since the code" message. A missing-number code must give status 2 with its own message.